The shift-state flags for Shift, Alt and Ctrl are defined in this control header as its own type, separate from the keyboard shortcut code. Mouse and keyboard modifiers should share one definition. Then a modifier set from a mouse event and one from a shortcut mean the same thing, and the two cannot drift apart.

Today the header declares TShiftState as a plain unsigned alias. It puts ssShift = 1, ssAlt = 2 and ssCtrl = 4 in the same anonymous enum as the mouse bits ssLeft = 8, ssRight = 16 and ssMiddle = 32. The keyboard shortcut code probably needs the same modifier bits. Keeping two definitions risks clashing names or values that differ. I plan to make the keyboard side the owner: include ui/actions/ShortCut.h, drop the local alias and the three keyboard constants, and keep only the mouse buttons here. I will add a comment noting where the keyboard bits live.

The anonymous enum still uses TShiftState as its underlying type, so ShortCut.h must now declare TShiftState and the three keyboard constants. I still need to check it uses the same values (1, 2, 4) and an integral type that suits an enum base. Otherwise the mouse bits starting at 8 could overlap. ShortCut.h must also not include this header back. A test should show that a combined keyboard and mouse state keeps distinct bits, and that the existing mouse handlers still compile against the shared type.